Saving the ROM copy to a file reports "Could not open file" whenever anything goes wrong, even when the file opened fine and the write itself failed partway. Users get a misleading message. The save should tell them apart: one message when the file cannot be created, a separate write-error message when writing fails, and the success line otherwise.

SaveRomToFile calls platform::WriteFileAtomically, which returns only a bool. On false it shows the "Could not open file." box and appends "Could not open file" to the status. On true it appends "Save BIOS file OK !!!". So a failure while writing bytes after the file was created reads as an open failure. A boolean cannot carry the difference, so I want a platform call that returns a result with three outcomes: not created, not written, written. I will switch on that result. The not-created case keeps the current box and status text. The not-written case shows "Write File Error !" in the box and "Write File Error !!" in the status. The written case appends the OK line.

The box-plus-status pair now happens twice, so I am moving it into a small local helper, Report. The write-then-rename behaviour described in the comment stays with the platform layer. The new reporting call, and the FileWriteResult type it returns, still have to be added there alongside WriteFileAtomically. Tests should cover each of the three outcomes: the right message box, the right status line, and no success line on either failure.